Schedule import needs to hold up against damaged text. A schedule with a dropped, doubled or wrong character should either import into a sound session or be refused with an error. It must never produce a document with bad segment bounds, malformed volume graphs, an out-of-range session length, or bytes that do not load back. We need coverage that exercises this on many varied inputs. Separately, import already warns when carrier or beat frequencies are pulled into range, but a tone or noise level above 100 % gets no such notice. Users should be told when their levels were changed.

ImportSchedule gathers voices per slot, builds pieces with BuildSlot, and turns each piece into a Tone or Noise segment on a named track. While doing this it records clampedCarrier and clampedBeat, and at the end it warns about carriers moved into 20..20000 Hz and beats lowered to 100 Hz. Levels are the odd one out. Each piece carries keys with a level, and nothing records when one of them is above 100. The level is probably capped further down, since the volume graph has to stay within 0..1, but the user gets no message. I'll add a clampedLevel flag next to the other two. I'll set it while walking piece.keys, before CreateSegment, if any k.level is above 100, and warn "Levels above 100 % were lowered to 100 %." between the carrier and beat warnings. Folding it into the same per-piece loop avoids a second pass over the schedule.

For robustness I want a mangling test rather than more hand-written bad cases. The hand cases only catch what I already thought of. The seed schedule packs in the awkward features: header options (-SE, -F 20000, -L 01:00:00), tone sets that combine a huge carrier with beat and level 999/900, noise colours, NOW, relative and absolute times with different transition markers, and alloff. Each round applies one to six edits, each an erase of up to four characters, a duplication of up to eight, or a replacement from an alphabet of schedule-like characters. I'll drive the draws with a small fixed-seed linear congruential generator instead of std random engines. Those engines' distributions can differ between standard libraries, and I need any failure to reproduce exactly. SCOPED_TRACE prints the mangled text, so a failing case can be copied straight into a regression test. Four hundred rounds keeps the test fast.

A refused import is simply skipped. Refusing is a correct outcome, and I am not asserting anything about error wording.

For every import that succeeds, the test pins down the invariants the rest of the program relies on. m_sessionSeconds must lie within kMinSessionSeconds..kMaxSessionSeconds. Each segment must satisfy 0 ≤ m_start < m_end ≤ 1. Where the volume is in Graph mode, the points must number from 2 to CGraph::kMaxPoints, start at x 0 and end at x 1. Their x values must never decrease, and the y values checked must stay within [0,1]; that last check is what the level clamp has to guarantee. Finally, StoreToBytes followed by LoadFromBytes on a fresh document must return LoadResult::Ok, which catches any state the importer can build but the loader would reject.